The command-line host only loads a module, lists its classes, creates each one and deletes it again, so modifiers are never exercised. It should also put each modifier on a one-triangle mesh and evaluate it. It should report whether the modifier kept local data, whether the channel-1 UVs came through, and any message boxes raised.

Right now the one-face triangle with map channel 1 at (0,0), (1,0), (0,1) is built by an inline helper, makeTriangle, that lives in a test header. nelhost needs exactly that mesh to evaluate modifiers. Copying the construction into the tool would give two definitions that can drift apart. So I'm moving the body into HostApp as a static makeTriangle, documented as caller-owned until a node refers to it. The test helper keeps its name and now just forwards, so existing tests stay untouched. A static fits better than an instance method because the triangle doesn't depend on host state.

In nelhost, when the created object is a Modifier, I apply it to a new triangle node instead of calling DeleteThis, since the scene then owns it. I check UVs through ObjectWrapper. The derived-object cast must tolerate null before reading localData. A test should pin down that the shared triangle still has three channel-1 map verts, with vertex 1 at (1,0,0).